The import and engine tests each manage their own scratch files. Every suite builds its own temporary folder from random numbers or test names, writes and reads files with its own stream code, and removes the folder itself. Several record-builder tests also copy the same "parse this XML snippet and expect no error" helper, always assuming the root tag is "R". This duplication makes the suites drift apart and makes new tests tedious to write. I want one shared way to get a scratch folder and read or write files, and one helper that parses a record snippet whatever its root tag.

Today RecordedImport creates its own folder under the system temp directory, named with a std::random_device value, and deletes it with remove_all in its destructor. writeFile streams the XML through an ofstream, and logText reads _database.log back through istreambuf_iterators. The end-to-end suites repeat the same pattern with their own folder names, and EngineTestSupport keeps a separate TempDatabase with its own counter. The record tests call parseXmlText with a fixed "R" tag and repeat the EXPECT_EQ on the result code.

In RecordedImport I will stop creating and deleting the folder, so the destructor becomes defaulted. The folder member then has to come from a shared scratch-directory facility, and I still need to check the header and the shared test library to confirm that. File I/O goes through qiva::test::WriteFileBytes and ReadFileBytes, so the fstream, iterator and random includes go away. I am moving the record-parsing helper here as RecordFromXml, which needs gtest for its EXPECT_EQ. I considered keeping "R" as a default argument. Instead the helper takes the tag from the snippet itself: the text after the first '<', up to whitespace, '/' or '>'. That way the helper accepts snippets with other root names and self-closing records. If there is no '<' the tag is empty, and the parse should then report an error that the EXPECT catches. A snippet that begins with an XML declaration would produce "?xml" as the tag, so callers should pass bare elements. The callers' local record() and parse boilerplate change to call the shared helper.

Tests should check a few things. Records with attributes still parse with code 0. A self-closing record gets its tag right. writeFile followed by a read returns the bytes unchanged. logText still finds the database log in the shared folder.